The corvatine command line can compare and edit files, but it cannot simply describe a single path. I want a way to ask about one file or folder and get machine-readable facts back: name, full path, whether it is a folder, size, attributes, last write time, whether the content is text or binary, CRC-32, and the version resource of Windows programs. Scripts and tests then need no separate tools. Misuse should give a clear error.

Today RunCommand parses the command line, rejects unknown long options with the "Try 'corvatine --help'" hint, then either prints the parsed request as JSON for printRequest or goes on to comparison or editing. Nothing reports what the folder-comparison model knows about one entry, even though CFolderItem already computes size text, attribute text, content type, CRC and version. So I add `--info` to the usage text and, right after the unknown-option check, hand off to a separate RunInfoAction in its own source. I do this instead of building the JSON inside RunCommand, which keeps this file to dispatch only. The check comes before printRequest, so `--info` wins over it. Exactly one path is required: zero paths or two give a Trouble message with the help hint, not a guess at which path was meant.

The options struct probably needs an `info` field parsed from `--info`, and that still needs a look. The usage text has to state the units of the JSON fields, such as 100 ns since 1601 and content type 1, 2 or -1, because scripts will depend on them. Tests should pin down the wrong-path-count message and the exit status, a missing path's "cannot read" error, and the JSON keys for a file and for a folder.